The quote sources window summarises each source, but it never says whether the source can give past prices for Get Price History or --get-history, or what a free plan holds back. A user must try a download to find out. The summary should say plainly whether a source gives past prices, how many days one request may cover where there is a limit, and any note worth knowing. The box must still show every line without scrolling. Separately, a proxy saved in the window should be used straight away, even by a download already under way.

QuoteSourceSummary builds a list of lines for a source: its URL, its limits, any first requests for a cookie or token, and how it reads the answer. It says nothing about past prices, though a QuoteSource probably carries an optional History part with MostDays and a Note. I mean to put that sentence in its own function, QuoteSourceHistorySummary, and declare it in the header. The window uses it through the summary, and other places such as the command line can give the same wording. It returns "Gives no past prices." when History is absent. With MostDays above zero it says "Gives past prices, up to %1 days a request."; otherwise "Gives past prices.". A non-empty Note follows after two spaces. The summary gains this line after the first-request line and before the answer format.

The summary now has one more line, so txtSummary's fixed height grows from six line spacings plus 10 to seven plus 10. If I leave it, the last line scrolls out of sight.

For the proxy: btnSaveProxyClick stores the address and writes the login through QuoteKeys, and the callback only calls ShowProxy. So the new proxy is probably picked up only when a later request is prepared, and a download that prepares no further request keeps using the old one. In the callback I call UseProxyOfSettings(*settings_, this, [] {}) before ShowProxy, with an empty continuation, because nothing has to follow. Doing it in the callback, and not right after Write, means the login is already in place, whichever KeyPlace it lands in. Because the proxy is now applied to the HTTP client at once, the test fixture's TearDown must clear it with SetHttpProxy({}), or it leaks into later tests.

The test picks several built-in sources and checks that the summary text contains the exact line. One has no limit, one has a day limit and a note, one has only a limit, and two have no history, including the classic CSV source. Matching whole lines pins the wording and the double space before the note.